While a backup or optimise (restore) job runs, the main form gives no sign of progress. The log only says a backup file or database file is being made, and then nothing changes until the job ends, which can take a long time on a large database. Users can't tell whether it is working or hung. The status line should show, while the job runs, which database is being worked on, what is being done, how large the file being written has grown so far, and how long it has been running. It should be cleared when the job finishes.

Right now `WaitForServiceJob` takes only the service. It starts a `TServiceJobWatcher`, sets `jobRunning_`, and spins a local `QEventLoop`. A `poll` timer drains watcher lines every `kJobPollMilliseconds` and quits the loop once the watcher reports finished. Nothing visible changes during that wait. The only feedback is the "만드는 중..." line logged before `ServiceStart`. Both callers, `BackupStep` and `OptimiseStep`, block there for the whole job.

The server gives no percentage, but each job writes a file that keeps growing: `run_->Backup()` for the backup and `run_->Database()` for the rebuilt database. Watching that file's size is cheap and honest. So I'll pass the growing file path and a short label describing the work into `WaitForServiceJob`. A second timer, `progress`, ticking at its own `kJobProgressMilliseconds`, rewrites `RichEdit5` with a line built from `ShownDatabase()`, the label, `BytesWritten(growingFile)`, and a `QElapsedTimer` reading. The formatting goes into a separate `JobProgressText` helper, which probably lives in a new JobProgress header, so it can be tested without the form. I'll keep it separate from the poll timer because refreshing the status far less often than draining output is plenty. I'll also call it once right away so the line appears before the first tick, not after a blank interval.

Edge cases: the file may not exist yet when the job starts. `BytesWritten` has to treat a missing file as zero rather than throw, and I still need to confirm that in whatever implements it. The job can also finish before the loop ever runs; the `Finished()` check already skips `exec()`, and the immediate progress call still shows one line. After the loop I stop both timers and clear `RichEdit5`, then call `RethrowIfFailed`, so a failed job leaves no stale progress text. The header declaration changes to match, with a comment saying what the status line shows. Any other caller of `WaitForServiceJob` would need updating too. The two step functions are the ones I know of, but I should search for more.

Tests should cover `JobProgressText` for a few byte counts and elapsed times, checking that the database name and label appear and that sizes and durations are readable. `BytesWritten` should return zero for a missing path and the real size for an existing one. If a form test exists, it should check that the status pane is empty after the wait returns.